The rich edit control turns a document range into plain text inside its own member function. That function maps blocks, frame and table marks, line separators and paragraph breaks to characters. Other code that needs the same text from a QTextDocument, such as rich text reading and writing, cannot reach this mapping without an editor widget. The mapping should live in one place that works on any document. The edit control's results must not change.

WideTextRange clamps cpMin, and it treats a negative cpMax as the document end. If the bounds are reversed it swaps them. It then walks the blocks from findBlock(from). Each position between blocks becomes '\r', as does the break at the end of each block. Block text goes in as it is. In a final pass, QChar::LineSeparator becomes '\v' and frame marks become '\r'. None of this uses the widget except ClampPosition and DocumentEnd, so I can move it into a function in rtf/TDocumentText that takes a QTextDocument and the two positions. WideTextRange then becomes a one-line forward.

The part that needs care is the clamping. ClampPosition and DocumentEnd are members, so the new Range has to rebuild them from the document alone. It must give the same bounds, or callers will get off-by-one text at the end. It must keep the reversed-bounds swap, the cpMax < 0 rule, and filling the span up to `to` with '\r' after the last block. IsFrameMark has to be reachable from the new place too. Each caller of WideTextRange probably still needs a look to confirm it only expects this shape of text. Tests on a bare QTextDocument should pin down tables and frames reading as '\r', soft line breaks as '\v', a negative cpMax, swapped bounds and a range that ends exactly at a block boundary. Each result should match what the editor gives for the same document.